The window walk looks at every window and state only as a sighted person would. It catches text that doesn't fit, overlapping widgets, faint text and missing glyphs, but it never checks what a screen reader hears. A button with no accessible name, a dialog not announced as a dialog, or a decorative "✦" read aloud by its character name all pass unnoticed. The walk should flag these for every window and state as well.

Today, for each window, state, appearance and size, the walk collects findings from judgeWhatAppeared, judgeWindowSize and judgeAppearance, then adds any symbols that newly went missing. Nothing in that loop asks Qt's accessibility layer what it reports. The shared audit support already has a separate focusFindings pass with its own finding kind, so I'll follow that shape. I'll add an accessibility kind to LayoutFinding and an accessibilityFindings(window) that walks the QAccessibleInterface tree, which is what the AT-SPI bridge hands on. In the walk I only move its findings into the same vector, so they are reported and fail alongside the rest. I'm not writing a separate test, because then every state and size would have to be walked twice.

The reader pass skips anything reported invisible. It expects names only on roles a person acts on, not on containers that take focus just to pass it on. A top-level widget holding a kit dialog is modal if it dims another window, even when it isn't a QDialog. Text made only of symbols counts as a finding. A window shown in a state where it is never meant to block should not be asked to report the modal state. The file's opening comment has to mention the new reading too.